The receipt, closing-slip and report code has gathered small private wrappers that only forward to shared helpers. A row helper just calls the PDF row builder, a currency formatter just calls the money formatter, and several classes each re-spell the same "payment-method label for a sale, or the raw code if unknown" lookup. Because of this, the cash-register sale receipt, the cash-closing slip, the sales report and the quote-conversion dialog can drift apart in how they label payment methods and print rows. I want one shared way of doing each of these. The printed output must stay exactly the same.

In the sale receipt service, `_build` assembles the cupom with `_infoRow(label, value, style)`, and `_currencyFormat(value)` formats the amounts. Both are one-line forwarders: `_infoRow` returns `pdf::row(label, value, style)` and `_currencyFormat` returns `formatMoney(value)`. The file-local `pagLabel` looks up the method with `FormasPagamento::rotuloEm(FormasPagamento::daVenda(), code).value_or(code)` and upper-cases the result. The same `rotuloEm(daVenda(), …).value_or(…)` expression appears as `_formatFormaPag` in the report PDF service and as `_formaLabel` in `ConverterOrcamentoDialog`. The closing-slip service has its own `_infoRow` forwarder too.

The problem is plain duplication, not a bug. The wrappers hide nothing. They add a name to learn, and they invite the copies to drift. The copied payment-label lookup matters most, because a change in how an unknown code falls back would have to be made in several places by hand.

I will give the "label of a sale's payment method, falling back to the code" rule one home, as `FormasPagamento::rotuloDaVenda(code)` in the model. Then `pagLabel` becomes `rotuloDaVenda(code).toUpper()`, and the report and dialog call it directly. The other choice would be to keep each class's private helper and have it call the new function. That keeps the pointless indirection, so I will drop the wrappers. For the same reason I will inline `_infoRow` and `_currencyFormat` as `pdf::row` and `formatMoney`, and remove their declarations from the receipt header. `_divider` stays: it carries real parameters (thickness, grey colour, spacing) that the services share, so it is more than a rename.

The same cleanup applies elsewhere. The closing-slip service drops its `_infoRow` and its local `isAbsent` in favour of `json::isAbsent` from the shared JSON readers. The report service drops `_formatData` for `formatServerDateTimeOrText`, and drops the `money` lambda in the product columns. Before relying on `json::isAbsent` and `formatServerDateTimeOrText`, I need to check that they match the removed helpers exactly. For `isAbsent` that means true for undefined or null. For `_formatData` that means an empty string gives an empty result, and unparsable text comes back unchanged. If `formatServerDateTimeOrText` treated empty input differently, the date column in the sales report would change. The headers of all four classes also need their now-unused declarations removed.

On edge cases, `rotuloDaVenda` must return the code itself when the code is not in the sale list, just as `value_or(code)` did. An empty code must also pass through unchanged. The receipt's discount line keeps its `desconto > 0` guard and its "- " prefix. The cash block still appears only when a cash payment exists and `recebido > 0`. The row styles stay as they were: `s.heading` for the TOTAL row and `s.column` for Troco.

Tests should show that the output is byte-for-byte the same. For `rotuloDaVenda`, each known sale code should give its label and an unknown code should come back as-is. On the receipt, `pagLabel` should upper-case both cases. A rendered cupom with a discount, split payments and cash with change should have the same row labels and values as before. In the sales report, the per-method labels and the date column should show that empty and malformed timestamps are handled as `_formatData` handled them.